Hand-edited settings files still break the program. A word, or a number too large for a Long, in a window position, column width, port or count is only caught for the few values read as numbers or switches. Elsewhere the read raises, or quietly becomes 0 and opens a window with no size. Every number and switch key should instead fall back to its default and say once which file, section and key was passed over. Windows whose stored size is too small to show should open as on a first start. Passwords in Cyrillic or Chinese should also be storable; today they are refused.

Today only ReadIniNumber and ReadIniFlag go through settingOrDefault. That helper converts the value, catches vb::Error, reports the key once and converts the default. Every other caller takes the raw string from ReadIniValue and converts it itself. AddRecentFile calls vb::CLng on the file count, so a word there raises inside its try. The pick window's IniNumber runs the value through vb::Val and then CLng. A word therefore becomes 0 and the window is moved to a zero width and height, and a number beyond the Long range raises. The fault is that the kind of a key lives at each call site, not with the key.

I want the key to carry its kind, so IniKey gains a Holds field: Text, Number or Switch. The typed ReadIniValue then checks Number and Switch keys itself through one checkedValue helper. That helper reads the raw value through the four-argument ReadIniValue and returns the default for an empty value without a message. It also returns the default when the acceptor refuses the value, and then shows BadSettingMessage once per file, section and key through reportedSettings. Acceptance is a conversion that does not raise, wrapped in holds. Number means CLng succeeds, and Switch means True/False in any case or a Long. ReadIniNumber keeps the wider CDbl test, and ReadIniFlag uses the switch test. A new ReadIniLong gives callers a Long directly. I prefer this to making every caller adopt settingOrDefault, because text callers already go through ReadIniValue and would pick up the check for free. The old helper and its anonymous namespace can go; the new namespace has to sit before ReadIniValue. The key tables need kNumber and kSwitch filled in, and AddRecentFile and the pick window's IniNumber should switch to ReadIniLong.

A well-formed number can still make a useless window, such as a width of 0. I plan a ReadPlacement that reads the four Number keys and returns them unless the width or height is under forms::kTwipsPerPixel. In that case it returns all four defaults, so the window lands where a first start puts it rather than mixing a stored left with a default width. This relies on those defaults being numeric, since it runs CLng on them. The pick window's Form_Load should use ReadPlacement.

EncodeText converts the text to ANSI and refuses it when FromAnsi does not give it back, so any non-ANSI password cannot be saved. I want to keep the ANSI form byte for byte, so existing settings files and their stored values are unchanged. Text outside ANSI is instead kept as its UTF-8 bytes behind a leading marker group, "999". DecodeText checks for the marker first. I still need to confirm that addendAt never lets an ANSI byte plus its addend reach that group, which the marker depends on.

Edge cases: EncodeText now refuses text that is not well-formed UTF-8 up front, so validUtf8 must reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. On decode, decodeUtf8 must raise InvalidCall for a group whose value minus its addend falls outside 0..kAnsiMax, and for bytes that do not form valid UTF-8. The padding to kScrambledMinimumChars happens before the choice of form, so short UTF-8 text is padded with spaces as well.

Tests should pin every number and switch key in both files. With "abc" and with a twenty-digit number, each should read as its default with one message naming the key. An empty value should read as the default silently, each case in its own folder so earlier reports do not suppress later ones. For the text, tests should cover a Cyrillic round trip, unchanged output for ANSI text, and a raise on invalid input. ReadPlacement should be tested with a zero width.